The application tests check what was logged by writing a real log file into the temp directory and scraping it. Each line must have an 8-character prefix followed by " > ", or it is silently dropped. That ties the tests to the logger's file layout and to the file being flushed. The Json, Settings and Resources tests already read log messages in memory through LogCapture. The application tests should do the same, so their assertions look only at message text and keep holding if the file format changes.

Right now Session::Start builds a Logger on dir.File("log.txt") inside its own block. That way the logger is destroyed, and the file complete, before anyone reads it. The Resources, Settings and StandIn objects get a pointer to that logger, and the run status goes into a member. Messages() then reads log.txt back. It skips any line shorter than 11 characters or without " > " at offset 8, takes the text after that, drops anything starting with "Json" or "Settings::Load", and appends "|" to each of the rest. If the timestamp width or separator ever changes, every message disappears quietly and the assertions fail for an unrelated reason.

I'll give Session a LogCapture member, declared after dir, and hand log.Get() to Resources, Settings and StandIn. Start no longer needs the extra scope, because nothing has to be flushed to disk. The status member can become a local that Start returns. Messages() loops over log.Take() and keeps the same two prefix filters, so existing expectations should not change. The old comment about "clearing" settings goes, since only the Settings::Load trace is filtered. Messages() loses its const because Take consumes what it returns. Probably a second call would only see messages logged after the first. I'll check that no test calls it twice and expects the full history. The sstream include is no longer needed.

The tests that use Session should still pass as they are. The main thing to confirm is that the "|"-joined sequence matches what the file scraping produced, with the Json and Settings::Load lines still left out. Output capture and titlesSeen stay as they are.